The program's main window class, the About box and the image button go by generic names (MainWindow, AboutBox, ImageButton). We want them renamed to the names the program's own forms and controls use, so that the code reads against those forms. The entry point must keep building and starting the window as it does today, with no change in behaviour.

Today WinMain includes "MainWindow.h", builds a zorby::win32::MainWindow from HelpPageAddress(), and returns 1 when Load() gives anything but Flow::Continue. The class is being renamed to AnimationPatcher, and its header moves with it. In this file only the include and the constructed type change. The arguments and the Load check stay the same. I put the new include first so the list stays alphabetical. An alias or a wrapper named MainWindow would keep this file untouched, but it would leave two names for one thing. A straight rename is cleaner.

Other files move in step. The About box becomes frmAbout and the button becomes FancyButton, and the registered window class name changes to ZorbyAnimationPatcher. I still need to look for anything that finds the window by its old class name. The native-window tests have to construct AnimationPatcher and use FancyButton::Of. Their expectations change too, since the About box test now follows the keyboard through the box, so more than the names has shifted.